Two test files each carry their own copy of the flat-colour test scene: a drawable that paints a left half, a right half and a small corner square and counts its renderings, plus helpers that sample a pixel at a fractional position and check all three colours. The copies have already drifted, since only one turns off lighting and they build their colours differently. I want one shared definition that both the view-capture tests and the main-dialog tests use, so the scene and its checks cannot disagree. The tests should keep checking exactly what they check today.

The view-capture tests define a `PanelsDrawable` in an anonymous namespace. It sets up an orthographic projection over the unit square with y pointing down, turns off depth testing, and fills three rectangles with fixed default colours: left half red, right half blue, a green square from 0.1 to 0.3. Each `draw()` also increments `renderings`. The fixture has an `at()` member that turns fractional coordinates into a pixel lookup, and an `expectPanels()` member that checks the left colour at (0.25, 0.75), the right colour at (0.75, 0.5) and the corner colour at (0.2, 0.2) against the fixture's own `panels`.

The main-dialog tests repeat nearly all of this as free functions, with two differences. Their drawable takes the three colours through a constructor and has no defaults, and it also calls `glDisable(GL_LIGHTING)`. That second difference is how the copies go wrong: a fix made in one file never reaches the other. The dialog test's comment says the panels are painted "over whatever the scene drew", which is probably why lighting matters there, while the view test draws into a bare view.

I'll move the drawable and both helpers into a shared test-support header next to the existing `support/` helpers, and include it from both files in place of `view/drawable.h`. The helpers become free functions in both places. `at` is too generic a name for a header that several files include, so it becomes `pixelAt`. `expectPanels` takes the drawable as a parameter, the way the dialog version already does, so it no longer depends on a fixture member. I'm not turning them into a base fixture class, because the dialog tests aren't built on this fixture and free functions work for both.

The shared class has to fit both callers. The view fixture still declares `PanelsDrawable panels;` with no arguments and later sets `panels.right` directly, so the class needs a default constructor with the current default colours and public, assignable colour members. The dialog tests construct it with three colours, so it probably needs that constructor as well; I'll check how they use it after the move. I'll keep `glDisable(GL_LIGHTING)` in the shared `draw()`. The view test draws flat colours, so turning lighting off there should change nothing, and it protects the dialog case. The `<GL/gl.h>` include goes with the class into the header.

The sample points stay exactly as they are. `pixelAt` keeps the same truncating `static_cast<int>(fx * width)` arithmetic, so every point still lands well inside its region, including on the half-size image from `createCaptureImage(0.5)`. The project's build probably lists test sources or include paths explicitly, so I need to check that the new header can be found from both test targets.

Nothing new needs testing, since behaviour must not change. All five tests in this file should pass unchanged: the copied frame matches `lastFrame()` without another rendering, a changed right colour only appears after `paint()`, and the scaled capture still shows all three panels. The dialog tests should pass too, which confirms that the shared `draw()`, with lighting turned off, gives the colours each file used to expect.